The size-to-megabytes conversion in this file has its own private routine for reading the leading integer out of a text. The project already has a shared way to read integers. Two parsers can drift apart on odd input, so the conversion should use the shared reading, and a text that is not a number should still count as zero.

Today `megabytes` calls a local `numberAtStart`. That helper skips leading spaces and hands the rest to `std::from_chars`. It returns whatever digits it finds, or 0 when the text is blank or unparsable. It is the only reason `<charconv>` is included. I want to drop it and read the value with the shared 64-bit integer routine, probably `integerValue64` from the number module, taking `value_or(0)` so a failed read still gives 0. The rounding to hundredths and the `decimal` formatting stay as they are.

The risk is in the semantics. `from_chars` stops at the first non-digit, so "1234 bytes" used to give 1234. The shared routine may reject trailing text, leading spaces or a sign differently, and I still need to check how it behaves. The callers' inputs should be plain numbers, possibly space-padded, which is also worth a look. Tests should pin down a plain byte count, a space-padded one, empty and all-space input giving "0", and a value with a nonzero fraction.